In the main firmware-tool window, most toolbar buttons do nothing. Btn_Info returns silently, and once a project is open only Btn_CreateBin gets a response. The buttons for communication parameters (Btn_Prm_Gen), SDO server and client access, PDO access, node guarding, and EDS/GSD export are all ignored. Each of these buttons should lead to its step in the workflow, and the info button should show an about screen. Until that happens the window looks finished, but users cannot reach most of the configuration steps through it.

Right now Btn_Click handles the close case, then returns on Btn_Info without doing anything. If no project is open it shows kProjectNotValid. It then calls Update_Device only when the name is Btn_CreateBin. Every other button name, including Btn_Prm_Gen, Btn_SDO_Server, Btn_SDO_Client, Btn_PDO_Access, Btn_NodeGuard, Btn_EDS and Btn_GSD, falls through and does nothing. The buttons are probably wired to this slot already, but there is nowhere for their clicks to go.

Info should not need an open project, so it keeps its early branch ahead of the project check and just calls a new showAbout. The project-bound buttons come after the check, so all of them are covered by kProjectNotValid. I could write a chain of if/else comparisons, but with eight entries that gets noisy. A static table that maps names to member-function pointers keeps the list in one place and makes adding a step a single line. A QList of QPair keeps the lookup order stable, and with this few entries a linear scan is fine, so a hash is unnecessary. Unknown names still fall through silently, as they do now.

I also need handler members in the class declaration for showCommunicationSettings, showSdoServerAccess, showSdoClientAccess, showPdoAccess, showNodeGuarding, Save_EDS and Save_GSD, plus showAbout. That header edit still needs doing. For now their bodies are empty, just like Create_New_Project and Open_Project. I'll group the definitions under comments numbered by workflow step so the file reads in the same order as the procedure. The button object names in the UI file should be checked so they match these strings exactly.

A test should confirm three things. Btn_Info calls showAbout even when no project is open. Each project button shows kProjectNotValid when no project is open. With a project open, each name reaches exactly its own handler, and Btn_CreateBin still reaches Update_Device.